When a process dies part-way through writing a file atomically, the half-written temporary stays in the folder as a hidden ".<name>.XXXXXX" file. Some of these get cleared on a later launch, but not all: a file reached through a link lives in a folder nothing ever tidies, so the debris piles up. A crash during a save should leave the folder exactly as it was: the old file intact and no stray temporary beside it, wherever the file system allows. Everything else about the write should stay the same: mode, flush, rename-over and error texts.

Today writeFileAtomically creates a named temporary beside the target with mkstemp. It sets the mode with fchmod, writes in a loop that retries on EINTR, runs fsync, closes, and renames over the target. On a failed fchmod, write or fsync a local lambda closes the descriptor and unlinks the temporary. That covers every error the code sees, but not a process killed by a signal in the middle of write. The temporary already has a name in the folder, so it outlives the process. removeAbandonedTemporaries knows the ".<name>.<unique>" form, but the cleanup only helps where something calls it for that folder, and a folder reached through a link is probably not one of them.

The fix is to make the name appear only once the content is whole. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry. If the process dies, the kernel drops it. I fill it exactly as before, mode first so it never shows up with 0600 when asked for something else, then the full write and fsync. Only then do I give it a name. I considered linking it straight onto the target, but linkat refuses an existing name, and rename is what atomically replaces the old file. So I link it under a fresh temporary name of the same dotted form and rename that over the target. If a crash lands in the short gap between link and rename, the leftover has the name removeAbandonedTemporaries already recognises. For the link itself I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. As far as I know, the AT_EMPTY_PATH route needs a capability an ordinary user lacks.

Edge cases follow from that. The random six-letter suffix can collide, so I retry on EEXIST, up to 100 attempts, and give up on any other errno. Give up means fall back: O_TMPFILE may be unsupported by the file system, and /proc may be absent. In either case I take the old mkstemp path, writing the data again into a named temporary. If filling the nameless file fails, I just return the error, since closing it leaves nothing to unlink. The final close can still report a failed write on some file systems, so that check and the unlink-on-failure both stay. Rename still replaces a symbolic link at the path rather than following it, and I want the header comment to say so.

To keep both paths from duplicating the write loop, I split the work into helpers in the anonymous namespace. One builds the temporary name, one writes and flushes, one links the nameless file, and one closes and renames. Raw int descriptors plus hand-written close calls on every branch are what made the old lambda necessary. Holding them in the FileDescriptor wrapper from platform/FileDescriptor.h lets early returns close automatically. Its close() result still has to be checked before rename. syncFolder gets the same treatment and becomes a plain early return on fsync failure.

The error texts stay as they are: "Could not set the mode of", "Could not write", "Could not flush", "Could not replace", and "Could not create a temporary file beside". That way callers and existing tests see no difference. The header comment also needs a sentence saying the temporary is nameless while written where possible.

The test should reproduce a real mid-write death without timing games. In a death-test child I lower RLIMIT_FSIZE to 64 KiB, zero RLIMIT_CORE so no core file lands anywhere, and restore SIGXFSZ to its default. Then I write 1 MiB over an existing "old" file. The kernel kills the child inside write. Afterwards, listing the folder including hidden and system entries must give only "file", and its content must still read "old".